The fuzz harness wraps each of the getInt, getFloat and getBoolean calls in the same try/catch block, one after another. This makes the loop hard to read. I want each probing call to take one line. The behaviour must stay the same: an exception from one getter is ignored, and the others still run.

Today, for each key in the parsed pairs, the harness aborts if hasKey or getString fails. It then calls getInt, getFloat and getBoolean, each inside its own try block that swallows lang::Throwable. These three blocks are copies of each other, which makes it easy to miss any difference between them. If they are kept, the next getter someone probes will probably get the same block pasted again. I plan to move the try/catch into one small template in an anonymous namespace. It takes a callable and ignores a Throwable it throws. Each call site then becomes a lambda that captures by reference.

I prefer a template over a std::function parameter because it avoids allocation and stays header-free. I prefer it over a macro because it keeps scoping ordinary. The outer catch still handles parse failures. Since each getter keeps its own catch, a throw from getInt still lets getFloat and getBoolean run. The harness has no assertions on the getter results, so a fuzz run over the existing corpus is enough to confirm nothing changed. Some test files seem to be removing their own copies of a messageOf helper and using a shared one, which is a similar deduplication.